Version info read from a program's desktop entry should follow the same reading rules as the rest of the platform's desktop entry handling. An entry with a repeated Name key must report the first one, as desktop entry readers expect, so that file descriptions stay predictable.

Today the version info class keeps in FData the main group of the program's desktop entry, read by itself, and its header says it depends only on QtCore. That means it carries its own reading rules, separate from the desktop entries that platform/ already handles. How that reading treats a key that appears twice is not something I want to rely on. Rather than patch that private reading, I will hand the work to platform/'s desktop entries. FData then holds the program's whole entry as read, or stays empty when there is none. I will update the header comments to say that, and to name the new dependency in place of QtCore. Any code that reads FData expecting only the main group still needs a look.

The existing test case is the natural place to pin this down. I will add a second bare Name=Autre after the localized Name[de] and keep the expected description as "Table". That checks one thing: the first Name wins. The other cases, such as the quoted Exec path with a space, should keep passing unchanged.